The rule item editor can now change the rule base in memory, but nothing tracks those changes. If the program is closed, or the last configuration window is closed (so "Save rules" is no longer available), hours of rule edits can vanish without warning. Users should be asked whether to save unsaved rule edits before they are lost, with the option to cancel. If they decline, the rule base should go back to what rules.xml holds. Open windows should also stay consistent when a rule edit happens.

Today the main frame's saveRules returns nothing. It writes rules.xml through m_app.saveRules, shows an error if that fails, and updates the rule date. No state records that the in-memory rule base differs from disk. The panel interface is gaining ruleNodeRemoving and ruleBaseEdited hooks. I'll override them here. ruleBaseEdited sets m_rulesEdited and pushes the edit to every config window via applyRuleEdit. ruleNodeRemoving tells each window to forget the node so no tree item holds a dangling node. saveRules will return bool and clear the flag on success, so a failed save can stop a close.

For the prompt I want one helper, askToSaveRules(closingProgram), used from closeEvent and from the close of the last config window. otherConfigWindowOpen tells whether that is the last one, skipping hidden subwindows because they are already closing. Yes saves, No proceeds, Cancel or a failed save returns false. When No is chosen for a last window, I set m_discardRules so onWindowClosed reloads the rule base once the count reaches zero. When the whole program is exiting, reloading is pointless. m_closingProgram stops individual windows from asking again, and it must be reset if a text window blocks the exit. Tests should pin down four things: Cancel keeps the program open, a failed save keeps it open, No on the last window restores the rules.xml state, and a successful save clears the flag.